The CLI integration tests and the CLI process tests each set up the same temporary test folder: an INI file, a skeleton hex file, and a helper that runs velmorin-cli with --ini pointing at that file. The two copies differ only in the skeleton size. Keep one shared setup that both suites use, so the tests stay consistent and new CLI suites can reuse it.

Today CliTest and CliProcessTest both derive from ::testing::Test and each repeat the same things: a TempDir member, the ini and skeleton paths, a SetUp that creates board.hex from SkeletonHex, and a Cli helper that puts "--ini" and the ini path in front of the arguments before calling RunCli in the temp folder. The only real difference is the skeleton size, 256 bytes in CliTest and 64 in CliProcessTest. CliTest also has IniText, which returns an empty string when the INI does not exist yet. I'll move all of this into a fixture base class in the shared CLI test header. Its constructor takes the skeleton byte count, so each suite only needs a one-line constructor. That is simpler than a class template or a virtual size hook.

IniText has to keep its behaviour when the file is missing. Reading through an std::ifstream that failed to open gives an empty string, which matches the old exists check. The header now needs gtest, fstream, iterator and TempDir.h. Both suites keep their remaining helpers, such as Burner. The existing tests are the check: they should pass unchanged, with each suite still getting its own skeleton size.